When Orlith and orlithctl both want the stored data, the one that loses says only "Orlith is running". It does not say which program holds the data, which process that is, or how to end it. orlithctl often holds the data only for a moment, so orlith should wait a few seconds for it before giving up. If it still cannot start, it should name the holder, such as "orlithctl watch" and its process number, and say how to stop it. orlithctl should likewise name a running orlith window and say how to end it. Users then know what to do next.

The orlithctl tests today only check that a refused command's error output contains "Orlith is running". The orlith program tests have no case where the other program holds the data. Each side of the message is probably being reworked to include the holder's name and process id, plus a hint that depends on which program holds it. I want one end-to-end test in the orlith program suite that runs both real binaries against the same environment.

The fixture's Start helper always sets ForwardedErrorChannel and always launches ORLITH_PATH. For this test I need to launch ORLITHCTL_PATH as well, and I need to read standard error instead of letting it pass through. I will give Start two trailing parameters: a channel mode defaulting to ForwardedErrorChannel and a path defaulting to ORLITH_PATH. Every existing caller keeps its behaviour, and the new processes still go into Started with the fixture's environment. That is better than writing a second launcher that would repeat that bookkeeping.

Reading the message has a catch: Qt may print warnings on standard error before the program speaks. So I will use a small lambda that keeps reading standard error until some line starts with the given prefix and that line has its newline, then returns exactly that line. It gives up after kStartMs. First I wait for orlithctl watch to print a line starting "orlithctl: watching", so I know it holds the data. Then a plain orlith must say, word for word, that "orlithctl watch (process N)" holds the data and that the user should stop it with Ctrl+C or "kill N". The orlith that gets refused leaves its message up until someone answers it, so I kill it rather than wait for it to exit.

The waiting behaviour needs its own check. I start orlith, sleep 500 ms, and send SIGTERM to the watch process. After that, orlith should come up listening and still be running. This pins down that orlith waits instead of refusing on the spot. I keep the sleep short, well inside the few seconds orlith is meant to wait, so timing does not make the test flaky.

Finally, with that orlith running, orlithctl "add site h --anonymous" should exit with code 1. Its standard error should name "orlith (process N)" and say to make the change in the window or end it with "orlith /stop". The orlithctl suite's own tests are updated in step to expect the full watch message with the watch process id from a new Id accessor. The exact exit-code constant on that side still needs a look against the 1 I expect here.